When the link drops, the signal aspect that is on the line but unanswered is shown on the panel and list as sent, but the user is never told it went unconfirmed. Only the aspect written behind it is reported ("Not Sent"). The user should be told both: the unconfirmed aspect as "Not Confirmed" and the never-sent one as "Not Sent". Otherwise the user cannot tell that the station may never have taken the aspect on display.

Today, when the link is lost with aspect 9 unanswered and aspect 3 queued behind it, the light model keeps showing 9 in selectedAspect and the sent column. The only line it emits is "Aspect 3  -  Not Sent". The command that was actually on the wire ("05 01 AD 00 0A 05 09") drops out of the report. The station may or may not have acted on it, and the user is never told that it is unconfirmed. The throttle and route-run tests are moving to the same rule: the outstanding command is named "Not Confirmed", placed first, ahead of the "Not Sent" ones.

I keep the panel showing the sent aspect, since the station may well have applied it. I only add the in-flight aspect to the lost-commands list, using the shared "  -  Not Confirmed" suffix. The test pins down the order: the unconfirmed aspect first, then the unsent one. It also checks that the wire still carries only the single aspect-9 command.